The exported entry points declared in the extern "C" block (opcDLLInit, opcDLLExit, __opcGetInterface, opcTimestep, opcPreStep) give no hint of which source file defines each one. A reader has to search the project to find them. Each declaration should point to where it is implemented.

The extern "C" block declares five exported functions with JAUNT_MODULE_EXPORT. Only the two per-step callbacks carry a comment, and that comment explains which kind of host uses them: the callback table, or a lookup by name. Nothing says where any of the five is defined. Since they are spread over several translation units, someone maintaining the export surface has to grep for each one. I will add the defining file in parentheses next to each declaration: plugin/ModeRegistration.cpp for opcDLLInit and opcDLLExit, plugin/LibraryEntry.cpp for __opcGetInterface (noting that it fills the table at load), and jump/CarrierRelease.cpp for both step callbacks.

I am using comments rather than moving the declarations into per-module headers. The declarations sit together on purpose so that the full exported surface can be read in one place. The declarations themselves do not change, so the ABI and exports stay the same. I still need to confirm that these paths match where the definitions really live. The pointers will go stale if a definition moves. There is no behaviour to test, only a check that the build still compiles.